Writes done with the big button are not recorded anywhere durable. Once the result box is closed, a service technician cannot tell later which image went to a device or how the write ended. Every big-button write should leave an entry in the service history. That includes failures, unconfirmed results and writes cut short when the window closes. If the history cannot be written, the user should still get the real outcome, with a warning added to the box saying this write is missing from the history. The Edit menu's write should behave the same way.

Today runExchanges runs RunRewrite with the closing hooks and stops watching attempts. It then either returns quietly on an interrupted outcome, shows "Finished" with the rewrite warnings, or builds the failure cause. That cause is the last step's explanation plus RewriteDeviceState, and it goes to fail. None of this is kept past the box. The warnings and the device-state text are worked out only inside the branch that needs them.

I'm opening a HistoryEntry just before RunRewrite. My guess is that it writes the started line then, so a killed process still leaves a trace that the records summary can later count as unfinished. After the run I compute the warnings, the cause and the state once, ahead of the branches, so history.end gets the same text the user would see. The interrupted case needs its own state from interruptionReport with StopCause::Signal, since RewriteDeviceState's "press the button again" advice makes no sense when the window is closing. Ending the entry before the early return for Interrupted means stopped writes still reach the history. The cause now also needs a wentThrough guard, because it is built before the branch. HistoryDiagnosis gets the outcome, steps, cause and state.

A history write failure must not change the outcome. history.warning() is appended as a line: it goes after the warnings in the success box, which turns the icon to Exclamation, and after the state in the failure cause. StepButtons gets the same treatment for the Edit menu path only, keyed on confirmAndShowBar. Tests should cover several cases. A big-button success and a connect failure each write a started line and a final line. A history path that is a folder leaves the success text in place, adds the lost-history warning and shows the warning icon. The device calls stay unchanged in every case.